The decode command and the interactive player each carry their own copy of the same logic. Each one opens either standard input (when the input is "-") or a named file, and each one tracks when playback ends and why. The two copies can drift apart. I want a single shared way to open an input and to observe the end of playback, used by both commands, with no change to how either command behaves.

At present RunDecode, like PlayOne in the interactive command, defines a local ended flag and a reason initialised to merStoped. It installs an OnEndPlay lambda that sets both. It then branches on "-" to either wrap STDIN_FILENO in a TMPPipeStream opened with msoOwnsStream, or call SetFileName. Both files include engine/Stream.h only to do that branch. I'll move the input selection into a shared OpenInput(player, path) and the end-of-play tracking into a small TPlayEnd that has Watch(player), Ended and Reason. Both will live in a new cli/PlayerInput header.

RunDecode keeps the rest as it is. The loop still waits 200 ms per message wait, progress is still drawn only on a TTY, and the exit code is still 0 only when Reason is merSuccessful and nothing failed. PlayOne changes in the same way. TPlayEnd must start with the same defaults, not ended and merStoped, so a failure before any callback keeps returning non-zero. Watch installs a lambda that captures the TPlayEnd, so that object has to outlive the playback loop. It does here, since it is a local that lives through the loop. A test should check that "-" still reads standard input and that a file path still opens. It should also check that the exit status is unchanged for successful and stopped playback.